Opening a DBF base for encoding reads the file twice. The engine opens and parses the table, and then the source opens the same path again on its own to read the main header and scan the field descriptors. That second, separate parse can drift from the engine's reading, it needs a second handle on the file, and it adds a failure path after the table has already opened. I want the source to build its layout (stored header, descriptors, record offset and record count) from the single open the engine already performed. The results for every kind of table must stay the same as today.

Right now `DbfSource::open` calls `dbf_open` and then `readHeader`. That function reopens the path with `fopenRegular` and reads the first 32 bytes. It then scans descriptors until one of these happens: a short read, a 0x0D byte, a descriptor whose length is 0, or `kMaxDbfFields` of them. For a 'C' field the length comes from bytes 16-17, and for other types from byte 16. It keeps only as many descriptors as `dbf_field_count` reports. Afterwards it seeks to the end to get the file size and reads the byte after the terminator. From all that it picks the data offset and bounds the record count. The reopen and the read of the first 32 bytes can fail, which is why it returns an `Error`.

The engine already walks the same bytes. The engine's table now keeps the main header as stored, the descriptors scanned by the same rule (0x0D, a zero length with 'C' using bytes 16-17, or end of file), the byte after the terminator (-1 beyond the file) and the file size. Its cap is 2046 descriptors, which matches `kMaxDbfFields`, since (65535 - 33) / 32 rounds down to 2046. Because of this I can drop the second open and the local helpers `read32`, `read16` and `descriptorLength`, and read the two header integers with `qFromLittleEndian` instead. Once `dbf_open` has succeeded nothing can fail, so the header step becomes a `void` function. I will call it `readLayout`.

I am splitting the record placement into a separate `locateRecords(headerLength, storedCount)`. Building the layout and deciding where the records start are separate concerns. The second one is also where all the edge reasoning about the header length sits. I am not changing the engine's own header length or record count: the engine bounds its field count by the header length and stops at a descriptor starting with a byte of 0x20 or less. That gives a different count from the descriptor scan, and the encoded header needs the descriptors exactly as stored.

Several cases need care. The number of descriptors kept becomes the smaller of the field count and the descriptor count. The stored type letter, read at offset 11 of each descriptor, is taken only for fields below that number. Fields beyond it keep the engine's type. This replaces the old check against the header's size. If the file size is unknown (-1), the condition `headerLength <= size` fails, so the offset falls back to counting descriptors, and `held` comes out as 0. A missing byte after the terminator (-1) is not 0x00, so it adds no extra byte. The +262 step for version 0x30 and the record-count formula stay as they are: 0 stored means "as many as the file holds", and otherwise the count is capped at one beyond what fits.

The private declaration in the header needs updating. `FileCloser` may now be unused by this class, so that needs a check. In `TextSource::open` and `TextSource::start`, the test on `reader.open` flips. This is probably because the line reader's `open` now returns an `Error` that is set on failure, in the same way the CSV helpers now do. I need to confirm that signature before relying on the flipped test, because if it is wrong, every text source would fail to open.

Tests should pin down each of these:
- a Visual FoxPro table whose header length points past the terminator area
- a padded header
- a header length too small, so the offset is found by counting descriptors, both with and without a 0x00 after the terminator
- more descriptors than engine fields, and the reverse
- a stored record count of 0
- a stored count larger than the file holds
- a text base that opens and a missing one that reports the unreadable-source error